The waiting dialog slot sometimes reports the dialog as shown before the loading animation has drawn anything. Callers, and the test that checks for a visible animation, then see nothing on screen. The slot should wait until a real animation's first frame appears.

Right now WaitUntilShownOrEnded polls on the GUI thread, under mutex_. It only waits for GetFramesDrawn() > 0 when the dialog's picture says IsPlaying(). Otherwise drawn stays true and the loop exits at once. IsPlaying() is probably not a reliable signal this early. An animated picture starts its drawing thread during initialisation, but the playing state may lag, so the slot can return before any frame exists. I will key the wait on what the picture is instead: a loaded GIF with more than one frame, so IsGIF() and GetFrameCount() > 1. I expect that state to be fixed as soon as the picture loads.

Static images and single-frame GIFs keep drawn true and return at once, and the deadline still bounds the loop. The test should stop asserting IsPlaying(). It should check that GetFramesDrawn() on the open CKVXWaitingDlg is greater than zero, which is what the slot now promises.